Searching with the command-line find does not look inside archives today. Users want an option that lists matching entries of tar, cpio, ISO, gzip, cabinet and similar archives. Each entry should be shown under the archive's path followed by its path inside the archive. Every folder inside an archive should be recorded once, even though the archive names it again for each entry.

ResultStore today only offers appendFolder, which always adds a new folder record and returns its number. That fits a folder walk, where each real folder is met once. Archive entries are different: every entry carries its inner path, so the same folder shows up again and again. If I called appendFolder for each entry, folder records would pile up as duplicates, and the folders counter would be inflated. What I need is a lookup that returns the existing number when a record's path matches exactly and appends only otherwise. It also has to report whether it appended, so the caller can bump counters.folders only then.

Folder records are never removed, so I can scan folderOffsets_ from 1 under lock_ and compare with strcmp. A map would be faster, but a run holds few folders per archive, so a linear scan is enough for now. Searching only from the last archive's first folder would be a possible later refinement.

I release the lock before calling appendFolder, because appendFolder probably takes lock_ itself. That split is fine only because the search thread is the sole appender, which I note in a comment. If the append fails, the function returns 0 and leaves appended false.

A test should check three things. The same path gives the same number and appends once. Two different paths give different numbers. A path that differs only as a prefix does not match.